The abort soak tests' list of injected faults has a generic name that can clash with, or be confused for, a similar fault list elsewhere in the soak suite. The name should make plain that this list drives only the abort cases, and the tests should still build beside the other soak tests.

At namespace scope the file defines kFaults, a const std::string array of "drop", "bad-check", "truncate" and "disconnect". Its only consumer that I can see is the INSTANTIATE_TEST_SUITE_P for AbortSoakTest, which combines it with the Tcp and PtyMini lines and the Read and Dump operations. Being const, the array has internal linkage, so separate files do not collide at link time. But if sources end up sharing a translation unit, for instance through a unity build, or if another soak file declares its own kFaults, the generic name becomes a redefinition or at least a misleading one. Other soak test files probably have their own fault lists, and that still needs a look.

I rename it to kAbortFaults rather than wrapping it in an anonymous namespace. The rename also tells a reader which suite the list serves, and it keeps the file's existing style. The contents stay the same, and the instantiation has to use the new name. Any other reference in this file has to be updated too. Test names come from the parameter values, not the variable name, so the generated case names do not change.